The script value type's union members and kind enumerators use terse names like val, v32, pRefArray and VALUE_REAL, which are hard to read. They are being renamed project-wide, and the benchmarks that touch those fields must be updated too so they still compile and measure the same things.

The benchmarks reach into RValue directly. BM_ArrayAppend passes a.pRefArray->items to DoNotOptimize. BM_ArrayWriteCopyOnWrite passes b.pRefArray. BM_CompareRawDoubles reads a[i].val and b[i].val to build its sign sum. Once the union members become real, i32, i64, str, arr and obj, and the enumerators become KIND_*, those accesses stop compiling. So I rename them in place: pRefArray becomes arr and val becomes real. The layout and semantics stay the same, so what each benchmark measures does not change.

I could route these through accessor helpers instead. But the benchmarks deliberately touch raw fields to keep overhead minimal, and the rest of the codebase uses the fields directly too. A plain rename keeps the timings comparable with earlier runs. I still need to grep the rest of this file for other old names, such as v64, pObj or VALUE_ constants. The real test is that it builds. A behavioural check could pin down that BM_CompareRawDoubles still yields the same sum for the same inputs.